Two import-window test fixtures, the ezine import one and the text-file import one, each carry the same copied helper. It opens the window for the test blog, runs the user's steps, and cancels the window if it is still open. Keep that helper in one shared place so the two copies cannot drift apart.

Today this fixture's run posts a zero-delay QTimer::singleShot on the window. That callback calls the user lambda and then calls btnCancelClick if the window is still visible. run then calls ImportForBlog with host.blogId and the title "My blog", which probably blocks until the window closes. The text-import fixture holds the same body word for word. The blog-command and wizard tests are also moving to a shared sample-blog helper for record setup. I want the same for this window loop: a TestSupport::runImportWindow taking the window, the blog id and the user function, in its own header that both fixtures include.

The helper has to work for both window types. So it probably either takes a common base class or is a template, and I need to check what ezine and text import share. It must keep three things exactly as they are now: the zero-delay scheduling, the "cancel only if still visible" check, and the fixed "My blog" title. Capturing by reference stays sound because ImportForBlog returns only after the callback has run. No new test is needed. The existing tests for both windows passing unchanged is the proof, especially those where the user's own clicks close the window.